The comment above the example-sheet round-trip test says the example sheet comes from the README. That sheet is now documented in the answer-sheets page of the user guide, so the comment sends readers to the wrong document. It should name where the example is actually described.

The test ExampleSheetRoundTripsThroughAnalyse loads exam-sheet.csv from VELTRANO_EXAMPLES_DIR. It checks three things: the tables read back by plain `analyse` give the same estimates for every examinee, the output does not depend on the thread count, and the pooled table shows the guessing the sheet was made with, favouring position C. Its header comment calls this "the example sheet of the README". The walkthrough of that sheet is now in docs/guide/answer-sheets.md, so a reader following the comment lands in the wrong file.

The fix is only to the comment: name docs/guide/answer-sheets.md instead of the README and re-wrap the lines, keeping the three claims as they are. The test body, the sheet path and the assertions stay the same, so no new test is needed. I should still check that the guide page does describe this sheet, and look for other comments or docs that still point to the README for it.